Our test support can only probe an engine's REST interface with a GET, so no test can send a command such as /rest/system/restart. We want to check that the engine comes back by itself after a restart request, with the supervisor not starting anything. For that the helper has to send a body-less POST to 127.0.0.1 with the same API-key header and the same timeout behaviour as the GET probe. It must also stay independent of the product's HTTP client.

Today RestGet does all the work in one function. It connects to 127.0.0.1 within a deadline, builds a request line that hard-codes "GET", adds Host, Connection: close and, if the key is non-empty, X-API-Key. It then sends, reads until close or timeout, and handles chunked replies. The first thing a POST needs differently is the method word. There is also a body question: a POST with no Content-Length can leave a server waiting for a body or reject it. So for POST I add "Content-Length: 0" and leave GET's bytes exactly as they are. I won't copy the function, because two copies of the socket and chunk-handling code would drift. Instead I move the body into an anonymous-namespace Request that takes the method as a const char*, and make RestGet and RestPost thin public wrappers. To do that I move the namespace close below Request, and I compare the method through std::string_view.

The header comment and declaration need to change to match. Then the real-engine test can POST /rest/system/restart, expect 200 and "restarting" in the body, and see ping stop answering and start again. It should also show the supervisor's start count stays at 1, and that exactly one of the two Sync.exe process ids survived (the monitor). That test also depends on the wrapper unsetting STNORESTART and on the engine being a real copy rather than a symlink. Both probably belong in the same round of changes.